When the server sends a 48-byte header that does not start with the reply magic, the client currently seems to trust the header's length field anyway. A header of stray bytes can therefore name a payload of tens of kilobytes. The receive then waits out the whole time-out and swallows the replies to later requests. This happens both when the stray header answers a request in time and when it arrives after that request has given up. Bytes left over after a real reply cause similar trouble.

A reply that is no reply should be dropped at once, together with whatever is pending. The next request should then read its own answer straight away. A peer that closes while a late reply is still owed should be reported as a close.

Today ReceiveServerReply first skips whatever remains of an earlier late reply. It then reads the 48-byte header, and after that the payload length the header names, capped by capacity. It never checks the magic before it trusts the length. A header of 0xA5 bytes has no magic and carries a length of 0xA5A5, which is below the 0x10000 limit, so the call keeps reading and waits for the full time-out. It eats the refusal and group replies that belong to later requests, and the session gets out of step. That is the cause: an untrusted length field is being used to size the read.

The fix is for a header without the magic to come back as that header alone, at once. The caller's CheckServerReply then rejects it, so ChangePassword reports kNetworkException. Every pending byte goes with it, including a late reply that is still owed, so the next request reads its own reply. I prefer this to a more lenient resync that searches forward for the magic. That approach would guess at framing in a stream we already know is corrupt, and it could lock onto the magic in the middle of a payload.

The late case needs care. Here the foreign header arrives 300 ms after a request with a 100 ms time-out has given up with kTimedOut. The skip-late-reply path must apply the same magic rule and must not skip 0xA5A5 bytes. Ten stray bytes after a genuine refusal answer nothing and must not become the start of the next header. Exactly where they are discarded, before the next send or while reading, still needs a look against the header comment's promise about every byte pending. One more edge: if the peer closes while a late reply is still owed, the skip must see end-of-stream and return 0, not a failure or a time-out.

The header comment in the header file has to describe the new case. CheckServerReply is worth pinning as well. The magic is the first four bytes only, so a reply whose fifth byte is 0xAA must still pass. That keeps the magic test in the receive path consistent with the check the callers use.

The tests should cover several things. In the FakeServer case, a socket that times out with nothing received, followed by shutdown on the server's write side, should give 0. Over TCP, the foreign header should be tried both on time and late. After it, a ChangePassword should get kWrongOld from the refusal despite the trailing stray bytes, and UploadGroupTable with TwoGroups should get kUploadOk. The elapsed time should stay under 2500 ms against a 5000 ms time-out, which proves nothing waited out a bogus length. The server should have seen exactly four requests.